The stock view window, the stock count dialog and the stock warnings show quantities only as a bare number of base units. That makes large stocks hard to read. Each of these should also show a 折合 column that gives the quantity in the goods' own units, such as "12箱3个". In the stock view's 合计 row, that cell should stay empty.

Today the stock view header only declares LoadStockView, the header and cell helpers, and the warehouse list. The window builds each row from StockViewCells alone, so nothing ever turns a quantity into packed units. The units belong to each goods item, so the fix needs one read of every item's units per fill, not a lookup per row. I'll declare a kPackedHeader constant, a StockPackedText that takes a row plus a CGoodsPacking loaded once, and a LoadGoodsPacking that returns nullopt after telling the store's message. That way the count dialog can reuse it too. StockPackedText probably reads row.Number through LeadingInteger, because Number is text.

For edge cases: if the packing fails to load, the stock list still shows, just with an empty 折合 cell. The 合计 row gets an empty cell too, because units differ between items. The warnings, the count grid, the column enums and the headers all need this new column. Tests should pin down the per-row packed text, the empty total cell, and the fallback when loading fails.